WriteFile deletes any existing file before writing it, which every caller pays for. Its only stated purpose, avoiding a flush-on-close after truncation, already holds for card files because ImportCard removes each one once it is used. WriteFile should simply overwrite, and that reasoning should live where it actually applies.

Right now WriteFile checks whether the path exists, removes it if so, and then opens it with WriteOnly | Truncate. The comment justifies this by saying some file systems flush a truncated, rewritten file when it is closed. The file that gets rewritten again and again is the card file in ImportRun::ImportCard. After the import, ImportCard already calls QFile::remove(cardFilePath) whenever the card was written, so the next card normally finds no file under that name. For that path the exists/remove pair in WriteFile is a duplicate. For every other caller it quietly turns a rewrite into delete-and-recreate, which is probably not what they expect. So I will drop that step from WriteFile and move the flush explanation into the comment in ImportCard, next to the remove that actually provides it.

One edge case: if the write fails, written is false and the file is not removed. A later card would then truncate a leftover file. That only happens on a failure path, so the cost is small. A test should check that WriteFile with shorter content on an existing file leaves exactly the new bytes, and that a successful ImportCard leaves no card file behind. Separately, the measuring harness calls sync() before it starts timing, so writeback left over from the previous stage is not counted against this one.